Several item-maintenance grid dialogs (cigarette totals, quantity discounts, promotional pricing) each carry the same boilerplate. Each one opens its own main database, builds its table view and record-set model, attaches the grid, guards close, and deletes the model in a hand-written destructor to keep the teardown order right. I want that shared behaviour in one place so each dialog only describes its own columns and query, and the teardown order cannot be forgotten.

Today CigTotals, like InvQtyDisc and InvPromo, derives from QDialog. It constructs db_ from shell::globals().mainDbPath, creates DBGrid1 as a QTableView and model_ as a RecordSetModel, then calls attach and guardClose. Its destructor exists only to delete model_ before the database goes away, as its comment says. The same sequence is copied in every grid dialog. That makes it easy to add a new one and leave out the destructor, which would leave the record set alive after its database. I'll move the database, grid, model, the grid() accessor and the ordered teardown into a common GridDialog base. Each dialog keeps configuring columns and flags on model_, then calls attachGrid() before setTable or setQuery.

Members declared in a base are destroyed after the derived class's own members. The base's destructor has to keep deleting the model before the database, and I need to check GridDialog does this. The headers need the matching cleanup: drop the forward declarations, DBGrid1, db_, model_, grid() and the destructor declarations. Tests should pin down that the object names DBGrid1 and the dialog names still resolve, that closing with a pending edit is still guarded, and that destroying the dialog does not crash.